Guest test programs have no common way to return their results to the test harness. The same program should hand back a list of result words whether it runs under qemu-sh4 or inside the emulator, so that one test can check both runs against each other.

This header already has a GUEST_QEMU branch that wraps guest_syscall3, so under qemu-sh4 a program can make Linux system calls. In the emulator build there is no host to call into, and each test would need its own way to get results out. I want one inline helper that takes an array of u32 words and a count. Under qemu it issues write (number 4) to fd 1 with count*4 bytes. In the emulator it stores the count and then the words through a volatile pointer at a fixed RAM address, 0x8CF00000, which the harness reads after the program stops. Writing the count first lets the harness know how many words follow. I considered a serial port or a trap for the emulator side, but a plain memory block needs nothing from the emulator and does not depend on its device support.

Edge cases: a count of zero writes only the count word. The pointer must be volatile so the stores are not optimized away. I still need to check that this address is free of code, stack and data in the emulator's memory map. The harness side, which reads the count and then the words, probably needs writing or updating in other files. A test should confirm that a known word sequence comes back identical from both builds.